The test harness can only start velframe from a fresh copy in a temporary folder. Under Wine, that copy is always the build named by VELFRAME_WINE_EXE. Because of this, we cannot test an installed velframe where it actually lives, for example a program an installer put under the Wine prefix's Program Files. Tests need a way to start a given binary in place, and under Wine that means starting it by its C: path inside the prefix. Otherwise installed-program behaviour, such as settings kept beside the executable, goes untested.

Right now the Velframe constructor makes a folder with mkdtemp and always copies a binary into it. On Linux the copy comes from Binary. Under Wine it comes from VELFRAME_WINE_EXE and is named velframe.exe. Exe() is derived from FFolder and so is SettingsPath(), and argv[0] is the Unix path of that copy. Nothing lets a test point at an existing installed program, so installed behaviour cannot be tested.

I plan to add an InPlace flag to VelframeOptions. When it is set, the executable is Binary itself: no copy is made and VELFRAME_WINE_EXE is ignored. The executable path can no longer be computed from FFolder, so I will store it in a new member, FExe. Exe() will return it, and Folder() and SettingsPath() will follow its parent directory, so the settings file sits next to the installed program. I am keeping the mkdtemp folder anyway, because it still holds the program's output and the destructor cleans it up. The comments need to say that the destructor removes only the fresh folder and never the install directory. Folder() now returns by value instead of by reference, so callers should probably be checked for anything holding on to that reference.

Under Wine an installed program has to be started by its Windows path, so that it sees itself where the installer put it. I will add WindowsPath(Prefix, File). It normalises both paths, takes File relative to Prefix/drive_c, and builds "C:" plus a backslash and a part for each component, skipping "." parts. It returns nullopt in four cases: the prefix is empty, File is not absolute, the relative path is empty, or the relative path starts with "..". In the constructor, an InPlace run under Wine that gets no path throws, naming the file and WINEPREFIX, because a silent fallback to the Unix path would hide the mistake.

Tests should cover WindowsPath on an ordinary nested file, a path containing spaces like "Program Files", a file outside drive_c, a relative file, the drive_c directory itself, and an empty prefix. They should also check that an InPlace run reports Exe() as the given binary, that settings land beside it, and that the binary's directory survives destruction.